Today the only way to see what a printer job looks like is to send it to a real PCL printer. A port can write the raw bytes to a file, a device, a socket or an lp queue, but nobody can view that file, and a printer that does not speak PCL cannot print it. I want to turn a saved job into a PDF at its real paper sizes, or into 300-dpi PNG pictures of the sheets, with `tarvinel --render JOB.pcl OUT.pdf|OUT.png`. I also want two new printer-port targets, `pdf:FILE` and `print:QUEUE`, so that jobs come out as PDFs, or as PDFs handed to any printer.

The command line currently has seven modes: interactive, print_envelope, print_test_sheet, import, export_, help and version. parse_command_line groups import and export_ as "exchange" modes, which take exactly two operands. Every other mode takes none. --sorted and --cut are refused outside import. The help text lists the printer-port destinations: unset means LPTn.PCL in the program directory, or a path, socket://HOST[:PORT], lp:QUEUE, or none. Each of these passes the PCL bytes through unchanged, so nothing in the program ever turns a job into pages a person can look at.

The new --render mode fits the existing shape. It takes two operands, the saved job and the output, so I add it to the exchange check rather than writing a separate arity rule. That also means --render with one operand falls through to the usage message like the other exchange modes, and --sorted/--cut stay rejected for it with no extra code. Command needs a place for the second operand. Reusing `list` would read wrongly, so I add an `output` field next to `file` and fill both from the operands.

In app_main, render does not touch mail lists or the program directory. I return from run_render before set_program_directory and before anything else sets up. For every other mode but help and version I call install_job_renderer first. This is what gives the pdf: and print: ports their renderer: the port layer takes a renderer through platform::set_job_renderer. It does not depend on the rendering code directly, probably to keep platform free of it, and so tests can install a fake that records each job's bytes. Installing the renderer once at start-up in app_main is simpler than having each port build its own. Render mode skips the install because it calls the renderer itself and opens no ports.

The edge cases live in the render command itself, and I need to keep them in mind. A one-page PNG job writes OUT.png. A longer job writes OUT-1.png, OUT-2.png and so on, keeping the extension's case, so sheet.PNG gives sheet-1.PNG. A PDF repeats each page for its copies, while the pictures do not. A saved job is untrusted input, so a file over 256 MB is refused before it is read. On any error, whether an unreadable job, a job that prints no page, or an output that cannot be written, nothing is written and the exit status is 1. On the port side, a pdf: file is replaced only by a job that actually prints a page. The lone reset sent at quit must leave the last PDF in place.

The usage and help text need updating so users can discover all this. The usage gets a --render line. The help gets a description of the PNG numbering. The TARVINEL_LPT paragraph now ends with pdf:FILE and print:QUEUE before "none = no printer". The Mode enum becomes long enough to read better one value per line.

For tests, the address command tests already carry a fixture with a temporary home directory and out/err streams. I pull it into a shared CommandTest so the render tests can use it too. The command-line table should check three things: that "--render in.csv" exits with 2 and prints the usage, and that --help mentions both "--render JOB.pcl OUT.pdf" and "pdf:FILE, each job's". The render tests should check page counts and sizes in points for both a factory envelope job and a two-envelope job, the one-line summary, and the PNG file names.